Our tests create temporary folders in several incompatible ways. The database tests, the server tests and the schema test each carry their own copy, with different name prefixes, different failure handling (abort, throw, or an unchecked /tmp path) and different helpers. I want one shared temporary-folder helper that every test folder uses, covering what each of them currently needs, so a fix to it applies everywhere.

The database test header defines its own TTestFolder. It builds the folder with mkdtemp, calls std::abort if that fails, removes the folder on destruction and offers file(name). The same header also holds the PrintTo overload for Variant. The server tests have a private TTempDir with a write that creates missing parent folders. The schema test calls mkdtemp on a fixed "/tmp/quorvel-schema-XXXXXX" and never checks the result. The util TTempDir already does most of this: it throws on mkdtemp failure and keeps a path ending in "/". So I am extending that one instead of promoting the db or server copy. It needs file(name), so TTestDb's existing uses of folder.file(...) keep compiling. It needs write to create missing folders, as the server version did. Its prefix becomes a neutral "quorvel-test-".

After that, TTestDb holds a TTempDir member. A failed mkdtemp now throws where it used to abort. The stdlib include and the Variant printer leave this header. The printer probably moves into a shared db test-support header that also brings in TTempDir, and I need to confirm that every db test still sees PrintTo. The server tests alias quorvel::TTempDir, and SchemaTest becomes two members. A test should check that write into a nested path creates the folders, and that the folder is gone after destruction.